In the gate-lock source, the small private helpers that try the lock, wait a second while discarding keys, and flush the screen are written in all capitals, so they look like the shared kit routines (PRINT, PROMPT, RETURN) and readers cannot tell local code from the public API. The file also seems to lean on an indirect include for the ending call it makes. Tidy this up with no change in behaviour.

The file keeps its helpers in an anonymous namespace: TRYLOCK checks that lockFd is open and that a non-blocking exclusive flock succeeds, WAITASECOND waits up to 1000 ms for a key and drains whatever arrived, and SHOWNOW forces CRT output and refreshes the screen. LOCKGAME is the one entry point other code calls. Because the helpers share the uppercase style of the kit's exported names, nothing tells a reader that they are file-local. I rename them to tryLock, waitASecond and showNow, which marks them as internal, and keep LOCKGAME and the kit calls as they are, since other code uses those names.

When the gates stay closed, LOCKGAME ends by calling RETURN(). Its declaration probably lives in kit/ending.h, and the file only gets it through some other header, so I include that header directly. That way the file does not break if another header stops pulling it in. Whether ending.h really declares RETURN still needs a look before I rely on it.

This is only a rename and an include, so every caller inside the file has to be updated. Nothing outside can reference the helpers, because they sit in the anonymous namespace. A test should check that behaviour is unchanged. A free lock returns at once. A held lock shows the countdown from kWaitSeconds, returns as soon as tryLock succeeds, and throws away typed keys. A missing data folder (lockFd below zero) returns without waiting. When the countdown runs out, the closing message is printed before RETURN.